The lookup "find the plan entry at this frequency, but only if it is active (its state is Sortie or later)" exists as separate private copies in several engine files, each written a bit differently: one returns an index, one uses an out parameter, one checks afterwards with its own predicate. Keeping them consistent by hand is fragile. There should be one shared lookup that every caller uses, so they cannot drift apart.

In this file, ActiveEn sits in the anonymous namespace. It calls Chercher (which uses etat.Index.Chercher over PlanFrequences) and returns the index only when EstActive holds, meaning Etat >= Sortie. Otherwise it returns -1. The other engine files do the same work in their own ways: one pairs a local IndexDe with EstDehors at each call site, another has EstActiveEn filling an int& out parameter. All three share the same meaning, so I am making the one here the shared version. I move it out of the anonymous namespace under a name that says what it returns, IndexActif, and keep the same body. The returned-index form is cleaner than the out-parameter one, because callers can write "if (const int i = ...; i >= 0)".

ModuleraParmi still uses it from inside the anonymous namespace, and the definition now comes after that namespace closes. So the declaration must be visible earlier through a header, probably the engine frequences header, which still needs a look. The other files drop their local copies and call the shared function. The `dehors` lambda in LignesImagePerturbee may then have no users, which also needs a look. A test should pin down three cases: an absent frequency gives -1, an entry that is present but Libre gives -1, and an entry at Sortie or beyond gives its index.